When standard output is a non-blocking pipe that fills up, the program stops with a fatal write error instead of waiting for the reader to catch up, so piping its output into a slow consumer can kill a run partway through. The build should also not depend on glibc-only stdio calls. Output to a terminal should keep behaving as it does now.

Today write_stream sends every byte through fwrite_unlocked on stdout and calls report_write_error when fewer bytes than requested are taken. If stdout has O_NONBLOCK set, perhaps because a parent or another process sharing the pipe set it, a full pipe makes the underlying write fail with EAGAIN. The stream then sets its error flag and may have written part of the buffer without our knowing how much. So the run ends with "Write error on standard output" even though nothing is really wrong. Retrying fwrite cannot fix this, because the stream has lost track of what it wrote.

I keep the stdio path for the interactive case, where line buffering on a terminal matters. There I use fwrite_unlocked only under __GLIBC__ and plain std::fwrite elsewhere. Otherwise I call write() on STDOUT_FILENO in a loop that advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT with no timeout, then tries again. Any other errno still goes to report_write_error, which now simply calls report_errno_fatal so the message formatting lives in one place. I need to check that nothing else in this file still writes to stdout through stdio when not interactive, or the two orderings could interleave. A test should set stdout to a non-blocking pipe, read from it slowly, and confirm that the output is complete and the exit status is zero.